Today `kelvo record` ignores the recorder settings. Every run starts from built-in defaults: a file named "recording", 15 fps and the whole screen. Whatever the user set with `kelvo config` does nothing until they repeat it on the command line.

The settings should supply every default: output path and format, frames per second, what area to capture, the border, and what to do when the file already exists. The command line should still override any of these for a single run. A default path from the settings should behave the way users expect: its folder is created on first use, it gets the right extension, and an existing file is overwritten, numbered, or asked about.

Right now `main` builds an `IniSettingsStore` only inside the `config` branch, and `record` goes straight to `ParseKelvoOptions` with the struct's hard-coded values: output "recording", `fps_text` "15" and `Area::kFull`. So the settings are written but never read for a recording. I want the store opened for both commands. Before parsing, a pass should copy the settings into `KelvoOptions`, so anything the command line names replaces the stored value and everything else keeps it.

Mapping the settings needs some judgement. `capture_option` 0 is the full screen and 1 is a region. For 2, a single window, the settings cannot name an X window id, so the nearest faithful thing is to let the user click one: a pick-window area. A stored region can be damaged, with a non-positive width or height or a side over `kMaxSide`. I would rather fall back to the full screen than fail or pass nonsense to the capture code. `show_border` becomes a bool, and `overwrite_option` and `format` are carried over for the output step. The output is only treated as coming from the settings when the stored path is non-empty. I track that with a flag, and `-o` clears it, because the two kinds of path are handled differently.

A path the user typed is taken literally. No folder is made, no extension is changed and no notice is printed; I shouldn't second-guess an explicit choice or litter the disk with directories. A settings path gets more help. The `Screen Videos` folder under Documents probably doesn't exist on a first run, so it is created. The extension must match what is actually written. This build writes only the self-playing format, so a Windows Media setting yields ".exe" plus a notice saying Windows Media output is not available, rather than a ".wmv" file that isn't one.

Overwrite handling follows the option values 0 overwrite, 1 ask, 2 number. Numbering has to skip every name already taken: with "New.exe" and "New#01.exe" present, the result is "New#02.exe". For asking, I pass the question in as a callback instead of reading stdin inside the resolver. That keeps the resolver testable, and the terminal prompt stays in `main`. A declined answer returns false with an error saying the file was kept, and an accepted one returns the original path. A path `PathName` cannot hold, such as 300 characters, must fail cleanly.

Elsewhere, the usage text and the header comment need the new area choices and `--border`/`--no-border`. `main` also needs the select and pick-window flows. The old `XWindowLocator` goes away in favour of the shared region code, which probably needs a look to confirm it covers following a window.

The tests should pin down a few things. Settings with a region, 24 fps, no border and a default path come through exactly, with the path "/docs/Screen Videos/New.avi" after `SetDefaults("/docs/")`. Then `--full --border -o x` overrides area, border and the from-settings flag. Capture option 2 gives pick-window and a negative width gives full screen. For output, using a temp dir: the Windows Media to .exe change with its notice and the created folder, numbering past #01, the ask callback receiving the existing path with both refusal and acceptance, a command-line path kept untouched with no notice and no folder made, and the overlong path rejected.